Several hostile bullets now need to cross the network: the invader bullet, the boss invader chunk, droppings, and the launched food, chick and chicken. The suite's list of classes allowed to travel between test peers does not include them yet. They should be listed, so the tests cover these bullets crossing over just like the bolt and fast bullets. Otherwise their replication goes unchecked, or the suite cannot move them at all.

The travellingClasses vector names, by plain name for a few test-support classes and otherwise by hashed class id with a readable comment, every class the suite expects to move between peers. It already lists BulletBolt, its coloured and huge variants, and BulletFast. It lacks BulletInvader, BulletBossInvaderChunk, BulletDroppings, BulletLaunchFood, BulletLaunchChick and BulletLaunchChicken. These bullets are probably becoming networked alongside this work. BulletBolt's speed replication is being moved into a shared hostile::replicateSpeed helper, which suggests the other bullets will reuse it. Any test that spawns them across the link would then hit a class the suite does not accept.

I add each id in its place in the list, which is sorted by hex id, and give it the same trailing-comment style as the other entries. I keep to the hashed ids rather than readable names because, apart from the few test-support names, the list is keyed that way. The ids should be checked against each class's registration. A wrong entry here would probably go unnoticed until a replication test runs.

Tests for these classes should confirm that each new bullet makes it across with its speed intact. They should also pin down the refusal path in the shared helper: when a packet carries a speed that is not finite, the read must fail and leave the old speed in place. The existing BulletBolt test should keep passing unchanged, since the bolt only switched to the helper. Whether every new bullet's netReplicate calls the helper still needs a look in those classes.